Today the file handle can only read and write at an explicit offset. That fails on pipes, FIFOs and character devices: pread on a FIFO returns an error. As a result, code that wants to stream through a pipe or a device has no way to do it through the handle. We need sequential read and write from the current position that keep the same guarantees as the offset versions: keep going after short transfers and interruptions, and report how many bytes actually moved. Callers also need a way to tell a regular file from a pipe, device or socket, so they can pick the right path.

Right now ReadAt and WriteAt each contain their own copy of the same loop. It calls pread or pwrite at offset plus the bytes done so far, retries when the result is negative with errno set to EINTR, stops on zero or any other failure, and returns the count finished. Both functions refuse a closed descriptor or a negative offset and return 0. The header comment says that every access names its offset, and that is true. The consequence is that nothing in the class can talk to something without offsets. pread fails on a FIFO, so a pipe or a device can't be used through this handle at all.

I need plain Read and Write from the current position. Those would make two more copies of the same loop, differing only in the system call. So I'll pull the loop into a small template in an anonymous namespace, TransferAll. It takes the total count and a step callable that receives the bytes done so far and returns the ssize_t from the syscall. Then ReadAt, WriteAt, Read and Write each become a single lambda that captures the span, and the offset where one applies. I prefer a template over a function pointer or std::function: the lambdas capture by reference, and inlining keeps the code identical to the hand-written loop. The loop logic stays exactly the same, including the EINTR check happening before the n <= 0 break. A short count still means end of file, a full disk, or an error other than interruption. That matters more for pipes, where a single read routinely returns fewer bytes than asked.

Edge cases: an empty span returns 0 without calling the syscall. A closed descriptor returns 0 in the new functions, just as in the offset ones; they have no offset to validate. On a pipe, a read of zero means the writer closed its end, and that correctly ends the loop. EAGAIN on a non-blocking descriptor also ends it, which is acceptable for a call that reports partial counts.

I'll also add IsRegularFile, which uses fstat and S_ISREG. It returns false for a device, pipe or socket, and also when fstat fails or the handle is closed, so callers fall back to the sequential path whenever they can't tell. Size already uses fstat the same way. The header needs declarations for Read, Write and IsRegularFile. Its top comment should be reworded too: offset access is no longer the only kind, and the sequential pair exists for things without offsets. Callers that should take the new path still need a look.

Tests should cover a few things. Read and Write through a pipe should move a buffer larger than one pipe write, so the loop has to continue after short transfers. Read should return fewer bytes when the writer closes early. IsRegularFile should be true for a temporary file and false for a pipe end and for a default, closed handle. The existing ReadAt and WriteAt tests should pass unchanged, since their behaviour is meant to be identical.